When a SQL statement rewrite rebuilds a script whose last line has no line end, it appends a newline. If that text ends inside an unclosed string literal or quoted name, the newline becomes part of the literal and changes its value. A literal left open should stay exactly as written.

Today joinLines keeps each line's own line end. For a last line without one, it always appends '\n'. KvSqlCode already marks each character as syntax, text, name or comment. It does not record whether the scan ends inside a quote that nothing closes. In that case the added newline falls into the literal, so the rewritten statement no longer holds the same string. I'll record this state in KvSqlCode while its constructor marks regions. For the region that runs to the end of the text, and only when it is a literal or quoted name, I probe kvSqlRegionAt on the tail with one space appended. If the region swallows that space too, nothing closes it.

This probe is more reliable than checking the last character for a quote, because doubled quotes and bracketed names would fool that check. joinLines then needs the code object passed in. Its callers, rewriteInsertGenerators and rewriteDocumentNumbers, each already build one. A comment that reaches the end of the text should still get the newline. Tests should cover an unterminated string and an unterminated quoted name, which must stay unchanged, and a closed literal at the end, which still gets its newline.